The test that checks how a path is exposed through trees owned by other users and groups is hard to read. Almost all of its body is one long inline table of cases, so the actual check (build each tree, resolve the path, compare the result) is buried at the bottom. I'd like the table to sit on its own at file scope, with a note on the assumptions it relies on, so the test reads as a short loop. The 14 cases, their expected results and their trace names must stay exactly as they are. This is a readability change only.

Today `TreesOfOtherUsersAndGroups` declares a local `const Row rows[]` holding 14 cases. Each case has:
- a description,
- a lambda that builds a tree under the top directory it is given,
- the path to check,
- the expected `Exposure`,
- the expected culprit path,
- whether the target is missing.

After the table comes a loop. For each row it opens a `SCOPED_TRACE` with the row's description, creates a `TempDir` and takes `scratch.file("top")` as the top. The table makes up most of the function, and the comment about root's group sits inside the test body. That makes it hard to see what the test actually does.

The simplest fix is to lift the array unchanged to file scope, just after `Row` and before the `ChangeRule` fixture, and have the loop iterate over it. I prefer this to turning the test into a parameterised one. That would change test names, require a printer for `Row`, and move the per-row `SCOPED_TRACE` and scratch directory into `SetUp`, all for a change meant only to improve readability. A function returning the rows would also work, but a constant array says more plainly that this is fixed data.

Moving the table does bring a few things to check:
- The lambdas take `auto&` and capture nothing. Whatever type `Row` uses for the builder, whether a function pointer or `std::function`, they should convert the same way at namespace scope as they did locally.
- `make_file`, `make_dir`, `kStranger` and `kNogroup` have to be declared above the new table. They probably are, since `Row` already sits just above, but I need to confirm it.
- `ASSERT_EQ` inside the builder lambdas still runs inside a function body when a row is built, so it behaves as before.
- If `Row` holds `std::function`, a namespace-scope array means dynamic initialisation. That is harmless here because nothing reads it before the tests run.

The comment moves with the table. I also want it to say where each tree lives: under a top directory of root's with mode 0755. The rows only make sense if nothing above the tree is exposed. Before writing that, I need to check that the top the loop creates really ends up root-owned with 0755. The note about root's group stays as it was: no member, and nobody else's primary group. The private-group row ("a file writable for its owner's private group", expecting `kNone`) depends on exactly that assumption.

No row's contents change. That includes:
- the sticky-directory pair, where root's file gives `kNone` and the stranger's file gives `kOthersWritable`;
- the two symlink cases, both blamed on `d`;
- the `"link/../f"` case, where `".."` goes up from where the link leads;
- the two missing-file rows, one with an empty builder and the path `"none/f"`.

A short name with a `k` prefix fits a constant at this scope. The loop body after the table stays as it is.

For testing, the same test should run the same 14 cases with the same expectations. Because the trace strings are still the row descriptions, any failure would be reported just as it was before.